The Tavik dialog tests mostly call handlers directly: OnSysCommand, CommitSpiWord, CommitDataFilter, setChecked on radios, and hand-built key and wheel events. So they can pass where a real user would fail, for example on a control that is hidden, covered by another widget or never focused. I want the tests to act as a user does, with mouse clicks on visible controls, typing that leaves the edit, real keys and wheel turns, and the menu bar. Two further checks: the History list scrolls with the wheel, and the Clock Sweep menu item ends in an ellipsis, because it opens a further prompt.

Today the fixture builds the dialog and many tests call its slots directly. Expert groups are toggled with OnSysCommand. The SPI and data-filter edits are committed by calling CommitSpiWord, CommitDataFilter and CommitGrayCodeFilter after Type. Radios and the hex box are set with setChecked. The Enter and wheel tests build QKeyEvent and QWheelEvent objects themselves and send them straight to a widget after forcing focus with setFocus and setActiveWindow. None of this shows that a person at the window could do the same thing. A slot call reaches a group that is still hidden, and a wheel event sent to a widget skips whatever sits on top of it at that point on screen.

The companion test files are moving to a shared WindowInput helper (Show, Click, Type, Key, Wheel, Escape), and this file should use it too. Then the headers for the hand-built events are no longer needed. I'll use the fixture's Menu(id) for menu commands, so the expert toggles go through the menu bar. I keep one direct OnSysCommand call with IDM_EXPERT_DATAFILTER + 3, because that case is about the ignored low bits, which no menu entry can send.

Some tests need setup a user would need first. The SPI edit lives in the SPI expert group, so the test turns that group on through the menu before typing, and likewise for the data filter. Type leaves the edit by default, and leaving is what commits, so the explicit commit calls go. For the gray-code edit I click into it and press Tab, since passing through the field is what sends it. In the Enter test I type without leaving, assert that the data-filter edit still has focus, then press Return on the dialog. For the power-mode test I connect, click the DCDC radio, then click Connect twice to disconnect and reconnect. I also assert that the state is GS_CONNECTED, so that "the radio stayed checked" cannot come from a failed connect. The power-on test clicks the radios instead of setting them. The sample-display test connects first, probably because the bit-count lists and the hex box are only enabled when connected.

The wheel test is the hardest. At first neither list may have focus, and I assert that instead of moving focus to Scan by hand. The first wheel turns go to both lists and the history without changing anything and without sending anything. To give the clock list focus the way a user does, I click it, which opens its popup, and send Escape to the popup's window. Then a wheel turn should move it one step down and send the frequency line. I no longer wheel the dialog itself, as a real turn always lands on some child.

I'm also adding a test that the History list scrolls when the wheel is turned over it. With real input the History group box is built after the list and probably ends up on top of it, so the turn lands on the frame. The dialog code probably needs to raise the list, and I still need to check where the group is created. The test fills 40 lines and expects GetTopIndex to fall after one upward turn.

Finally the template test pins the menu text "Clock Sweep…", because that item asks for more input before it runs. The resource text probably needs updating to match.